Unplugging or losing a gamepad in the middle of a level leaves the game running with no one able to control it. It should open the in-game menu, as the pad's Start button would. If this happens while the window is in the background, the menu should open once the window is back in front. Separately, the title screen should show the pad's buttons while a pad is connected.

Today the base app has no notion of pads coming or going. Pad controls arrive only as keys, and nothing reacts to a pad leaving. The base is to count pads and offer OnGamepadAdded and OnGamepadRemoved hooks. In GameApp I only need to act on them. Both hooks invalidate the title screen so its pad hint appears or disappears. On removal I want the same result as pressing Start, which is the Escape key. I could call the board's pause or open the options dialog directly. I'd rather queue the Escape key through QueueKeyPress instead, because then it reaches the widgets and a demo recording exactly as a typed key would. Playback then reproduces it without any new event kind.

There are guards. If a demo is playing, I leave it alone, since its keys come from the recording. Nothing happens unless the board holds focus, the level is active, it isn't in edit mode, and pauseDepth is 0. A dialog or an existing pause must not be toggled shut by a stray Escape. If the window isn't focused, the focus-loss pause would end on reactivation and play would resume unattended. So I set padLostWhileAway and do the hold in OnActivated after the board unpauses. Tests should check that a pad added and then removed during recorded play opens the options dialog, that Escape closes it, and that playback still matches.